On the strip-footing form, the self-check flags that raising the wall's axial load at the same moment makes the bars read safer. Today this is only parked as a pending item with no traced cause, so the check cannot tell a true improvement from a real fault. The bars' result should be accepted as easing only when the mechanics really say it does, and still be flagged otherwise. That holds under both EHE-98 and EHE-08, for rigid and flexible footings. The soil result's existing condition, an eccentricity beyond B/4, must stay as it is.

Right now `DeclaraAutocomprobacion` ties `TxTq(0)` to `TxtRes1(0)` alone, under `ZapCorrExcentricidadAlivia` (eccentricity beyond B/4). The bars' box `TxtRes1(1)` sits under `Pendiente`. Its note quotes 0.26 -> 0.27 with "cause not yet traced" and asks whether the tie eases beyond B/4. So any easing of the bars with more load is treated as unexplained.

Working it by hand settles it. The design block carries only the wall's load, so its eccentricity is M/N. The tie is R1d (x1 − 0.25 a)/(0.85 d) under EHE-98 and the moment at the a/4 section under EHE-08. Both are the moment about a point of the pressure over a stretch from the loaded edge. More N at fixed M shortens e. The contact then lengthens past the stretch, and that moment can rise or fall. The peak's B/4 does not decide it. With B 1.5, a 0.30 and Md 24.3, e is 0.405, past B/4, yet the tie rises from 53.787 to 62.360 t between N 40 and 60. At Md 36 it falls. So reusing `ZapCorrExcentricidadAlivia` or `PicoBajaConLaCarga` for the bars would be wrong.

Instead I add `MomentoTramoBajaConLaCarga(V, B, M, c, m)` next to the pressure law. It gives the closed-form slope of the moment about m of the pressure over 0..c, with M held. Inside the middle third the slope is (m c − c²/2)/B. Beyond it, the triangle's moment is taken less the part past c. The form then wraps it in `ZapCorrBarrasAlivian` and uses `CuandoPara` to give each output its own condition. `TxtRes1(0)` keeps the B/4 condition; `TxtRes1(1)` gets the new one. Under EHE-98 the tie takes c = B/2 about m = B/2 − a/4; under EHE-08, c = m = B/2 − a/4. A flexible footing's box is the weaker of the tie and the bending at v + k a. Here k is 0.25 when `TipoElegido` is 1 and 0.15 otherwise. Both must fall, so I AND them. The footing counts as rigid when h/100 ≥ (B − a)/4, and then only the tie counts.

Edge cases: any missing field in the boxes makes the helper answer false, so the check stays strict. Dimensions come in centimetres and are divided by 100. e = M/N is the same in t·m or kN·m, so loads need no conversion. The helper returns false for V ≤ 0, B ≤ 0 or e ≥ B/2, where there is no law. It takes |M|, so the sign of the moment does not matter. The header needs the declaration and its derivation, and the source needs `<algorithm>` for `std::max`.

Tests should pin the helper against hand-worked moments at V and 1.5 V for B 1.5. That covers the whole triangle inside the stretch (falls), the case past B/4 that still rises, and the middle third (rises). It also covers the EHE-08 section, both signs of M, and the no-law cases. A calc-level test should check `Td` at N 40 and 60 for the rigid defaults. The figures are 82.353 → 79.832 for EHE-98 and → 80.222 for EHE-08 at M 24, and 53.787 → 62.360 at M 16.2. That ties the declared condition to what `Calc_Zap_corrida` actually reports.